Today the command line accepts both --comma and --vcard together, and the clash is only caught later, inside export, with a message listing --comma among the options that --vcard refuses. Import gets no check like this at all. The two are different file formats, so asking for both should be refused at once, for every command, with a plain usage message telling the user to give only one.

Right now RunCommandLine sets two independent booleans, exchange.comma and exchange.vcard, and either or both can be true. ExportCommand rejects comma together with vcard, but import and any other reader of the request have to remember that pair on their own. A comma-separated file and a vCard file are really two values of one choice, with tab as the default. So I am replacing both booleans with a single ExchangeFormat field in ExchangeRequest, whose values are kTab, kComma and kVcard. Both options then go through one branch that picks the format from arg[2]. If a different non-tab format is already set, that branch returns Usage("--comma and --vcard are two formats: give one"). Repeating the same option stays harmless.

With one field, a conflicting state cannot be stored. That lets ExportCommand drop request.comma from its vCard refusal and from the message text. PrepareExchange now derives the delimiter from format == kComma, and FinishImport's "card"/"line" wording reads the format as well. Tests should check four things. Giving both options in either order fails with the usage message. Repeating --comma is accepted. Plain export still writes tabs. --vcard with --columns is still refused.